When an operator chooses a method script saved in a single-byte code page such as windows-1251 instead of UTF-8, the program still runs it. Every Cyrillic letter in its strings comes out as a replacement character, and that garbled text ends up in results and saved records. This happens for a measurement or impact run and for a comparison calibration run alike. The wanted behaviour is to refuse the run and tell the operator the file is not UTF-8, so that no run starts and no broken record is written.

Today `evalute_script` reads the chosen file and passes the bytes straight to `QString::fromUtf8`. `start_comparison_run` does the same before calling `comparison_->prepare_run`. `fromUtf8` never fails: invalid sequences quietly become replacement characters. So a windows-1251 method evaluates fine, and its mangled labels flow into results. Nothing in the current path can tell the operator anything is wrong.

I will keep `readAll` returning raw bytes and check them with a `QStringDecoder` for UTF-8, using `hasError()` after decoding. The other option is to compare the decoded text for U+FFFD, but that would also reject a legitimate UTF-8 file that really contains that character. The decoder's error flag is the honest test. One small helper in the anonymous namespace serves both entry points. The reason text, "файл не в кодировке UTF-8", should be shared too, so both messages stay the same. In `evalute_script` the refusal reuses the existing "Не удалось прочитать выбранный скрипт: " prompt and returns before any source list is built. In `start_comparison_run` it fills `error` with the usual comparison-method read message, plus the path and the reason in parentheses. This leaves the existing error handling after that branch to report it, and `prepare_run` is never called. An empty file decodes without error and passes this check, as it does today.

A test should rewrite a valid stand method with appended windows-1251 bytes after it is chosen. It should then trigger run in measurement, impact and comparison modes. The expectations are that nothing runs and exactly one prompt appears, with the title and text for that mode. The run action should stay enabled, no records should be produced, and no JSON file should be written to the folder.